Scanning a large table through the page cache makes the process's memory grow until it holds the whole file. Reads that no cached page holds are copied from the file's mapping, and every part of the mapping a read touches stays resident, so a scan over a multi-gigabyte table shows up as that much memory in the process. Scattered lookups, such as those driven by an index, fault in large stretches of the mapping to get a few bytes each. Memory use should stay small and bounded however large the table is, and the bytes read must not change.

Today `Read` copies straight from the mapping whenever no page is loaded and the range lies inside it. Otherwise it walks page by page: a loaded page is used if there is one, then the mapping if the piece fits inside it, and only then `Load`. `Load` itself copies a whole page out of the mapping when the page lies fully inside it, and reads from the file otherwise. Nothing ever hands a mapped page back. A read-only shared mapping stays resident once faulted, so a scan leaves the process holding every page it passed over.

The fix I want is to keep a short list of the mapping's regions that reads touched, ordered by most recent, and to give the oldest one back to the operating system when the list is full. The operating system can fault up to 2 MiB of a file written in large pieces on one access, so I track reads in windows of that size (`kFaultWindow`) and keep `kMappedWindows` of them, eight. A read that comes in as the last one did, in the window read last, returns early, so a scan pays almost nothing for the bookkeeping. Giving a window back needs a `Release` on the mapping. The POSIX mapping can do that with `madvise(MADV_DONTNEED)`, because a read-only shared mapping holds no changes of its own and its pages come back from the operating system's cache. It has to round the start down to a page, clamp the end to the mapping's length, and ignore offsets past it. The base mapping interface, and any other platform's mapping, still need a look to gain the same method.

Bounding the windows alone is not enough for seeks. A one-byte lookup in a window the process does not hold would fault in up to 2 MiB and push another window out. So before going to the mapping I check that the offset lies in a held window, or in the window just after the most recent one, which is where a scan moves next. When nothing is held yet, anything goes. Any other read loads a single 16 KiB page from the file instead. For the same reason `Load` should stop copying from the mapping and always read from the file: it serves exactly those scattered reads, and copying out of the mapping would fault the window it is trying to avoid. I could instead drop the mapping and read everything through pages, but that gives up the saved copy that makes scans cheap.

Edge cases: a read that crosses a window boundary notes every window it touches, and a zero-length read still counts as touching its offset's window. `Remap` discards the old mapping, so the list of held windows has to be cleared there too, or later releases would apply to windows of a mapping that no longer exists. `Release` is only called while a mapping exists. In the header, the default budget for clean pages probably drops from 64 MiB to 8 MiB to match the goal of small memory use. The header comments should also say that it is scans that read from the mapping.

A test needs a file several times what the windows cover (`kReleaseEvery` is the window size times the count). It should read it in records of an odd size, such as 1388 bytes, so reads cross window boundaries. It should then read single bytes in file order, then jump between windows with a stride the way index lookups do, reading both single bytes and whole records. Every read must match the model. Finally the test writes into one page, reads the whole file back, flushes, and checks the file on disk. That way released windows, page loads for seeks, and dirty pages are all checked against the same bytes.

I should also keep the fast path's condition (`pages_` empty) unchanged, and add only the window check and the note after the copy.